Scrubbing the stack after a key operation always clears the full fixed area, which is wasteful for callers that know they spill only a little or nothing. It also leaves key bytes in vector registers that other code, such as the C library's memcpy, may have touched. One cleanup call on the way out should clear just as much stack as the caller asks for, plus every vector register the processor has.

Today ScrubStack takes no argument. It declares a kStackScrubBytes array in its own noinline, non-ASan frame, zeroes all of it with SecureZero, and pins the stores with an empty asm. It never touches registers. The bitsliced entry points currently wipe registers separately with TVectorWipe, so every caller pays for the full stack scrub and handles registers some other way. I want ScrubStack to take a byte count, cap it at sizeof area, and zero only the top `bytes` of the array. Those are the ones nearest the caller's frame, where the callee locals sit, so a small count still covers the spills that matter. After that it calls ZeroVectorRegisters, so one helper covers both stack and registers.

With 0 bytes it clears only registers. An overlarge count is clamped rather than overrunning. A no-argument overload in the header keeps existing calls at the full size. The header gains the declarations, and kernels switch from TVectorWipe to a small-size scrub. Tests should check that the zeroed bytes sit directly below the caller's frame for a partial size, and that the registers are cleared.